StartF1Keys depends on the whole MainWindow, but it only uses the window's control set, its setup image and pair editing. That ties the START/F1 key logic to the window. It cannot be built or tested without one. Make it depend only on what it uses.

Today StartF1Keys keeps a MainWindow reference. It reaches everything through it. The constructor calls window_.Controls() to add the START / F1 KEY frame, its labels and its choices. The accessors such as F1_MODE() and R0_KEY_EMS() look controls up the same way. F1_MODE_Click passes window_.Image() to EditSettings. The only collaborators it needs are a ControlSet, a SetupImage and PairEditing. So I take those three directly and store them as references. I drop the MainWindow forward declaration and the MainWindow.h include, and include ControlSet.h and SetupImage.h instead. I could instead pass a narrower window interface, but that would just be a new abstraction over three existing objects.

UnitFunctions gets the same treatment. It uses StartF1Keys, so it now takes the keys object and TimeLists too. Whoever constructs these, probably MainWindow, must build them in dependency order. It then passes references that outlive both objects. A test should build StartF1Keys from a bare ControlSet, SetupImage and PairEditing. It should check that the controls register and that selecting an F1 mode writes the standard-unit F1 settings into the image.